An update or crash rollback that is killed midway, or whose version.json write fails, can leave the installation in a mixed state. The new release's files may sit under the old version's name, and the next update then backs them up as the old version. Today a failed version.json write after an update is only printed as a warning, and the update is reported as complete. The wanted outcome is that the installation is always either the old version or the new one, with a version.json that names it. The next launcher run should finish or undo anything left half done, and should restore a main program that is missing or cannot be started.

PerformUpdate today backs up the installed version, downloads, then applies, and restores the backup only if Apply itself fails. After that it migrates the config and writes version.json through saveLocalVersion. A failure there only prints "Warning: failed to save version info". CheckAndRollbackIfNeeded restores the backup, marks the crashed version failed, and writes version.json for the backup while ignoring the result of that write. Nothing records that one of these transactions is in progress. If the process dies between replacing the first file and writing version.json, the next run cannot tell what the files on disk are. A later PerformUpdate would then call rollback_.Backup and save the new release's files as the old version, which is the worst outcome.

I want a journal that spans each transaction: written once the backup exists and before any installed file is replaced, and removed once version.json names the result. For the update it holds the target version and build and the backup's version and build. For the rollback it holds the crashed version. Writing version.json becomes the commit point. If that write fails, it must undo the update rather than warn. I'll move restore-and-report into an UndoFailedUpdate helper and use it for both Apply failures and record failures. The crash rollback likewise writes its journal first, then runs a FinishRollback step that is idempotent so Recover can run it again. Its record write now fails loudly, and the journal is removed last. BackupRecord builds the backup's version.json, carrying the current failed list and adding the crashed version even if MarkVersionFailed could not write it.

Recover is the new first step of a launcher run. It reads the journal. A rollback journal means running FinishRollback again. For an update journal, the question is whether version.json already names the journaled version and build. If it does, the update stands and only the journal goes. If it does not, the backup is restored. A journal that cannot be read is treated as an update's, and in that case it counts as committed if version.json names anything other than the backup. If no backup exists, nothing can be undone. The journal is removed anyway, because a journal that stays would block every later update, and the error is returned.

After the journal is handled, Recover checks the main program. If it is missing or not startable and the backup holds a startable one, Recover restores it and rewrites version.json when it does not already name the backup. This step is skipped while a journal is still unresolved. Finally CleanUp clears pending downloads and leftover old files.

PerformUpdate must refuse to back up while a journal is present, since the installed files may belong to a release under the old version's name. The Applier now takes the clock, and the ConfigMigrator gets the file ops from the config so faults can be injected in tests. Removing the journal is best-effort. Each point where one could stay has to resolve to the same outcome on the next run. The cases are: committed, undone, and rollback repeated.

Tests need to cover these cases. A failed rename of version.json, injected through FileFaults, should give "update failed, rolled back: failed to save version info", with the old program and version.json restored, no journal.json, and an empty pending folder. Install failures should leave no journal and no downloads. A rollback whose record write fails should be finished by the next run. The old warning test, where the version file sits in a blocked folder and the update completes, has to go, because its expected outcome is now wrong. The end-to-end setup also needs a way to install a second copy of the app, for the recovery cases.